Running clang-format over this file spreads the compact switch tables in StepBullet and LookOf across many lines. Stacked case labels like "case 10: case 20: case 101: ..." get split one per line, which makes the per-kind tables hard to scan and review. The tables should keep their hand layout while the rest of the file stays formatted.

StepBullet switches on b.kind and LookOf switches on kind. Both group several kinds on one case line, so the switches read as tables: 10, 20, 101 through 104, 201, 202 and 211 all share MoveBullet, for example. LookOf also writes each bullet's look as a one-line brace initializer. clang-format does not keep several case labels on one line, so a format pass rewrites these blocks and the grouping gets lost. I don't want to loosen the project-wide style to fix this. So I'll put clang-format off/on markers tightly around each switch, from just before the switch to just after its closing brace. That leaves ScaleSpeed, Player and the final return true still formatted. In LookOf the "on" marker falls after the switch, which ends every path with a return, so the markers change nothing about behavior.

None of this changes the compiled code. Nothing runtime needs a test. The useful check is that running clang-format on the file leaves both switch bodies byte-for-byte unchanged while it still formats the code around them. Other files that hold similar kind tables probably need the same treatment, and I still need to look for them.